The favourite lists cannot yet be taken out as a plain, ordered list of services and rebuilt from such a list against a database. A channel file also cannot be read except by a full open that replaces the database on screen. Both are needed so favourites can be carried between files without disturbing the open document.

Today a `FavouriteGrid` holds `FavouriteRow`s and starts with a blank placeholder. Apart from `findSlot`, nothing gives back the service slots in row order. The only way to fill the grid is row by row. I will add two things. One reads back the slots of the rows where `namesMainService()` holds, in row order, which is what a save keeps; the placeholder is skipped. The other clears the rows, builds one row per slot with `FavouriteRow::forService` against the given database, and then calls `ensurePlaceholder()`, so the grid never loses its blank row. An empty slot list should leave only that placeholder. Duplicate slots are kept as given.

On the file side, `loadMain` does the extension, file and size checks inline, reads into `m_staging`, and then replaces the document. I will move the checks and the read into `readMain`, which reports read-only access through an out-parameter. `readChannelFile` then reuses the same messages and the same model question, and swaps the staging database into the caller's target without touching the document. Tests should cover:
- a round trip of slots through the grid;
- that rows which are not entries are skipped;
- that a failed read leaves both the target and the document unchanged;
- that `loadMain` still shows the read-only status.